When the engine meets damage while an account set opens, the program restores a backup and then starts itself anew. The new process forgets what the old one learnt: which backup it restored and which backups proved unusable. If the restored backup is also damaged, the start-up can offer the same backups again instead of moving on to older ones. The restarted program should carry on from what was learnt. A termination signal that arrives while the restart is being announced should end the program, not restart it.

Today, in openAccountSet, when restoreDamaged succeeds and damaged.engineMetDamage is set, the function returns Opening::Restart. endWithoutClosing then calls QProcess::startDetached with an empty argument list. Whatever the DamagedSet learnt during the restore is lost at the _exit, so the new process starts with no memory of the backup it is on or of the ones already refused. I can't avoid a real process restart, because the engine may never return from the close. So the knowledge has to travel with the new process, and its command line is the obvious carrier.

I'll let openAccountSet take an optional RestoreHistory pointer. It seeds damaged.history from it, but only when setName matches globals().sDBName, since the user may pick a different set after the restart. On Restart it writes the updated history back. restartArguments turns the history into a single "--restore-history=" option, and restoreHistoryOf reads it back from the arguments after the program path. A history that is refused, too large, or not an object gives an empty one, so a bad argument only costs the memory, never the start. The encoding lives with AccountSetBackup. When the unusable list would push the text past kMaxHistorySize, it drops that list and keeps the set and the restored path. I still need to check that the run function passes the arguments through to endWithoutClosing.

A signal can arrive while the restart dialog is up. Then ended() returns true and the function returns the end outcome instead of Restart; the restored set is already in place for the next start. The child test gets a "signal at restart" mode and prints the restart arguments. A test should confirm that a second child, started with those arguments, moves on to the next older backup.